Reporting a parse error currently also decides the caller's result. `Complaint::at` records the "source:line: message" text and always returns false, so every reader writes `return complaint.at(...)`. Someone reading that line cannot tell whether the function fails or carries on without first knowing what `at` returns. The helper ends up mixing two jobs, recording the error and signalling failure. I want each reader to state plainly that it fails after recording its complaint, and the reported messages and outcomes must stay exactly as they are. This should hold for the scene, object, parent and motion readers alike.

Right now `Complaint::at` writes the source name, line number and message into `*error_` and then returns false. The parent resolution code relies on that return value: `ObjectNumbers::resolve`, `ItemIds` (both the duplicate-ID check and ParentItem resolution) and the cycle check in `parentsEnd` all end a failing branch with `return complaint.at(...)`. The scene version reader, the object line reader, the bone owner check and the two motion readers do the same. Each of those returns works only because `at` happens to always yield false. That is an implicit contract, and it makes the error helper look as if it could sometimes succeed.

I will make `at` return void, so it only records the message. Each failing branch will then call it and `return false` on its own. I am choosing this over keeping the bool and adding `[[nodiscard]]` or a comment. With the bool kept, a future caller could still try to branch on the result. With void, the compiler rejects any `return complaint.at(...)` that is left over, so every site in the other readers gets found at build time instead of by inspection. In the single-line `if` in `readObjectLine` the statement needs braces once it grows to two statements. The message strings must stay byte-for-byte the same, including the quoting from `quotedLine` and texts like "makes a cycle of parents". Only the continuation indentation changes.

There are no new edge cases, because every converted branch still writes the same error and returns false. The one thing to watch is a call site that returns the result of a function which in turn returned `at`. Any such case would still compile, because that function still returns bool. Existing tests should pin down that each failure still reports the same "source:line: message" text and still returns false. Examples are a ParentObject out of range, a duplicated item ID and a parent cycle. I also want a check that successful parses leave the error text untouched.